Tests that drive the layer dialog and the stack editor find their widgets by bare numeric object names such as "c1125" and "c1118". These names say nothing, so the tests are hard to read. The dialogs' widgets now have descriptive object names, and the tests should look controls up by those names so they keep finding them.

This test file looks up two widgets by name. Choose finds the type combo box in CDlgLayer as "c1125", selects the entry that matches the given text and calls OnTypeChange. The sequence-page test counts the top-level items in the stack editor's QTreeWidget, found as "c1118". The widgets are being given meaningful names, so "c1125" becomes "layerTypeCombo" and "c1118" becomes "layersList". Any lookup that still uses the old name would probably fail inside support::Control instead of finding the widget. I could wrap the names in shared constants, but the other test files already write the names inline, so I keep literals here for the same reading style.

Names on page-level controls such as "c1129", "c1137" or "c1156" still appear in the other files, so I leave any like them alone unless the dialog itself renames them. Every other test that searches for "c1125" or "c1118" needs the same edit. The tests themselves act as the check: they should select the type and count exactly one layer in the sequence editor.